The guild and party-finder sheet, like several other UI and world-click paths, keeps checking whether the global player data exists before it touches it. Some functions return 0 or bail out early when it is missing, and others fold the check into a condition. Player data is meant to be there for as long as these screens can run, so the checks are dead weight. Worse, they could hide a real startup-order fault behind a blank page. I want these paths to treat player data as always present, with each page behaving as it does today when the data exists.

Right now CSheetGuild guards ThePlayerData in several places. ProcessGuildPage and ProcessPartyFinderPage return 0 when it is null. RenderGuildPage and RenderPartyFinderPage return early. OwnGuildNotice, ProcessNoticeBox and RenderNoticeBox fold "ThePlayerData &&" into their conditions. The same defensive habit appears in the guild dialog, the context menus, the character context menu and the world click handling. The cause is a belief that player data might not exist while a sheet is processed or rendered. The way the codebase is going, I treat it as an invariant instead: these paths only run once player data is set up.

I could keep the guards and add an assertion. That would leave two styles side by side, and an early return still quietly renders nothing. So I remove the guards outright and dereference directly. That matches the direct use of ThePlayerData->GuildRanking in IsOtherGuildMember, which likewise loses the check that sits just above it. Everything past the old checks stays the same. ProcessGuildPage still binds pd and reads GuildRank against kNoGuild. ProcessNoticeBox still picks the master or non-master buttons from GuildRank == kMaster. OwnGuildNotice still returns "" when the own character or the guild lookup is missing. Checks on other globals stay where they are, such as TheTextInput in RenderNoticeBox, and TheInput and OwnCharacter in RunClicks, because those are separate questions.

The real edge case is any caller that can reach these functions before player data is created or after it is torn down. A shutdown render or an early Init is the likely place. CGuild::Init now calls ResortGuildList without a check, and CGuild::Process, which Init calls, loses its guard too. So I still need to look at where ThePlayerData is created and destroyed relative to the interface manager and the world manager. If there is any window where it is null, this change turns a silent no-op into a crash, and that window has to be closed where the object's lifetime is managed.

A test should build a player data instance and check that each page produces the same results as before. That covers the guild and applicant lists, the notice box in master and non-master mode, and the party-finder rows. A separate check should confirm that player data exists for the whole time the UI can process or render.